The CUPS queue code builds every IPP request by hand and frees every answer by hand. Each function repeats the same steps to start a request, name the queue and name the requesting user, then must remember to free the answer on every way out, including early error returns. This is repetitive, and one forgotten free or one misspelled attribute goes unnoticed. I want requests and answers to free themselves, and the common start of a queue request written once. Jobs, cancels, listings and attribute queries must still reach the server exactly as they do today.

Today every function here (createJob, sendDocument, purgeJob, jobMadeSince, fetchDefaultQueue, fetchQueueNames, fetchPrinterCodeAttributes) calls ippNewRequest and adds attributes one by one. The queue-addressed ones each add "printer-uri" from printerURI(queue) and "requesting-user-name" from cupsUser(). The request goes through connection.exchange, and the raw ipp_t* that comes back has to be passed to ippDelete. jobMadeSince and fetchPrinterCodeAttributes each have an error branch that frees the response before returning, and another free at the end. sendDocument and purgeJob wrap exchange in ippDelete only to throw the answer away. codesStayPrivate keeps a pointer alive just long enough to test it for null.

The cause is that ownership exists only in the author's head. I will add an owning wrapper, IppMessage, holding an ipp_t* and deleting it. exchange will take a request by value, moved in, and return an IppMessage. The ownership handoff then shows in the signature, and every exit path frees the answer with no extra code. The early-return branches lose their ippDelete lines, and sendDocument and purgeJob simply ignore the returned message. newJobsShownProbe already feeds exchange directly, so it probably needs to return the wrapper as well. That needs checking wherever it is defined.

For construction I will add newIppRequest for a bare request and newQueueRequest(operation, queue), which fills in "printer-uri" and "requesting-user-name". I could instead keep the per-function ippAddString calls and only wrap ownership. But the same two lines repeated in five places is exactly where drift starts. Cancelling is its own case: purgeJob builds a cancel with "purge-job" set, so a newCancelJob(job, JobHistory::Purged) names the intent rather than a bare boolean. fetchDefaultQueue and fetchQueueNames address the server, not a queue, so they get newIppRequest. fetchQueueNames keeps its own "requesting-user-name", and fetchDefaultQueue continues to send none, as it does now.

Edge cases come first. Where code keeps reading attributes after the status check, I will take a raw pointer from the still-living wrapper, named answer, at that point. Both jobMadeSince's loop and the lambdas in fetchPrinterCodeAttributes capture that raw pointer. The wrapper lives until the function returns, so they stay valid. The check that a not-found answer still counts as a listing relies on the wrapper testing for null, so it must convert to bool. The helper also changes the order of operation attributes. In sendDocument, "job-id" will come after "requesting-user-name" instead of before it. CUPS probably accepts either order, but I want a test to confirm this rather than assume it.

Other code has to follow. The tests call cupsDoRequest directly, and that function consumes its request. They will build IppMessage requests, hand them over with release(), and wrap the result so nothing leaks. The helpers that ask the server about subscriptions and send requests without credentials should pass and return the wrapper too. readGroups will then no longer free the answer it reads, and its comment must say so. Any other caller of exchange or of the probe builders still needs a look.

Tests should pin down the behaviour: a created job still gets a job id, and sending a document still completes it. A purge still removes the job from the history. The jobs listing still treats a not-found answer with a body as empty. Default and queue-name lookups still work. The probe without credentials still reports whether codes stay private. Running the CUPS suite under a leak checker would show that no answer is left unfreed on the error paths.